The expression builder now fills its pattern table with the whole catalogue, so the n-ary maximum and the other operators reach the table and models like the 3×3 job shop with a makespan objective convert. The builder tests still assume the table holds only the four leaves and their four roots. The cut-rule tests also assume their two stub patterns are the only ones that fit a shape. Both assumptions now break. The tests need to check the size of the full catalogue and still exercise the cut rule on the stubs alone.

Today `TableStartsWithTheLeavesAndTheirRoots` expects `t.size()` to be 8, which matches the old `registerPatterns`: four leaves, then their roots. `CutRuleTest::SetUp` builds on that default table and adds two stubs, `Abs_PR` and `Abs_OR`. The loop in `OperandsCutByWhatWorksAndByPayloadSize` resets the builder and adds the two stubs again. Now `registerPatterns` walks the descriptor catalogue and registers every pattern, each one that is not open with its root. The fresh table is much larger, 395 entries, and it contains real absolute-value patterns that would compete with the stubs. The cut-rule tests would then measure the catalogue instead of the rule.

I see two ways to fix this. One is a switch on the builder that skips the catalogue. The other is to have the test rebuild the table itself. I prefer the second, because a production knob that exists only for tests is a poor trade. So I add a `stubsOnly` helper. It clears the table, registers the four leaves with empty emitters, registers their roots with the `emitRoot<...Adaptor::postPropagate>` emitters, and closes the leaves by zeroing their flags. This repeats what `registerPatterns` used to do. Then it adds the stubs. That needs `propagators/expr/leaf_demons.h` for the adaptor types. Both `SetUp` and the reset inside the loop call the helper, so every case starts from the same table.

There are edge cases. The leaf ids must still come out as 0 to 3 and the roots as 4 to 7 after `clear()`, so `clear` has to reset the id counter as well as the entries. I still need to check that. The test also calls the three-argument `registerPattern(uint32_t, kNoPattern, Emitter{})`, while the builder now uses a four-argument form. I need to confirm that the short overload still exists. Rebuilding the builder with `emplace()` re-runs the full registration before `stubsOnly` clears it, which costs a little but is harmless.

The size test should pin the exact count of 395, so that a descriptor dropped by accident, or a dependant refused along with it, shows up at once. It should keep checking that leaves 0 to 3 are found under their own keys. The cut-rule expectations themselves stay the same. Only the table they run against changes back to leaves plus stubs.